Every file the program replaces waits for the disk before it counts as done. On Windows that means a buffer flush and a write-through move. On POSIX it means an fsync and a directory sync. This makes sense for the archive the user keeps, because a crash must leave either the old archive or the new one intact. The junk file that the check writes and reads back straight away pays the same cost for nothing, since the next command overwrites it anyway. Only files the user keeps should wait for the disk. Scratch files should skip that wait.

Today Win32Replacement::commit always calls FlushFileBuffers on the scratch handle. It then closes the handle, clears a read-only attribute if the target has one, and moves the scratch over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side does the same in its own way: it always calls fsync before the rename and sync_directory after it. Neither the replacement nor Platform::replace_file has any way to know what kind of file it is writing, so the junk file gets the full durability treatment too.

I will add a Durability choice, Lasting or Scratch, to the Platform interface. replace_file, start_replacement and the Replacement constructors will take it as a parameter. The replacement stores it in a member, and commit reads it there. Another option would be a separate cheap write path for the junk file. I prefer one parameter, because the scratch-file naming, attribute handling and cleanup logic stay shared. On Windows, Scratch skips FlushFileBuffers and leaves out MOVEFILE_WRITE_THROUGH but keeps MOVEFILE_REPLACE_EXISTING. The read-only handling and the attribute restore on a failed move stay as they are, because they do not depend on durability. On POSIX, Scratch skips the fsync and the directory sync, while close and the rename still happen.

Scratch keeps the atomic rename. A reader of the target still sees either the old contents or the new ones, never a half-written file. The only thing given up is what survives a power loss, which does not matter for a file that is read back at once and rewritten by the next command. Every caller of replace_file has to state its durability explicitly. The engine passes Lasting for the archive and Scratch for the junk file. Win32Platform, PosixPlatform and the test-support ForwardingPlatform all change their signatures to match, and any other implementations or callers probably need a look too.

A test should use a forwarding platform that records each replace_file call. It stores a store followed by a check, and asserts that the calls were exactly the archive with Lasting and then the junk file with Scratch, and that the light ends up green.